Two window-tree answers are wrong today. GetParent returns the owner for every owned top-level window, but only a popup should report its owner there; an owned overlapped window should have no parent. And a GWL_STYLE write through SetWindowLongPtrA can set or clear WS_MINIMIZE, even though minimized is a state that only ShowWindow should change. Code that walks the tree or rewrites styles gets misled.

Right now GetParent returns the parent for a WS_CHILD window, and otherwise it returns the owner's handle whenever an owner exists. That holds no matter whether the window is a popup or overlapped. The rule I want is narrower: a top-level window reports its owner as parent only if it has WS_POPUP. An owned overlapped window still keeps its owner, so GetWindow with GW_OWNER and the GWLP_HWNDPARENT slot should still return it, while GetParent returns null. The fix is to add a WS_POPUP condition to the non-child branch. I should not touch the owner field itself, because GA_ROOTOWNER and the z-order of owned windows probably rely on it.

In SetWindowLongPtrA, the STYLESTRUCT currently takes the caller's value as given. For GWL_STYLE I'll mask WS_MINIMIZE out of that value and put back the bit from the current field before WM_STYLECHANGING is sent. That way the handler sees the style that will actually be stored, and it works whichever way the caller sets the bit. GWL_EXSTYLE is left alone. Tests should check GetParent for a popup, an overlapped owned window, an unowned top-level window and a child. They should also check that GW_OWNER still returns the owner, and that a style write can neither add nor remove WS_MINIMIZE.